When a service request finishes, the memory the transfer holds is freed on the I/O loop thread, even though the callback thread allocated most of it. Teardown should instead happen on the callback thread, together with delivery of the result, so the I/O thread stops freeing callback-side allocations.

Right now `DataTransfer::finished` builds the `HttpResult`, moves `received_` into it, and posts a lambda to `callbacks_`. That lambda captures only the moved-out `completion_` and the result. The transfer object itself stays behind on the I/O side, so whatever it still owns is released there. That probably includes anything captured in the completion's state that isn't moved, plus the object's own members. The fix is for the posted task to keep the transfer alive. I'll make `DataTransfer` derive from `std::enable_shared_from_this<DataTransfer>`, capture `shared_from_this()`, and call `self->completion_` from inside the lambda. The last reference then drops on the callback thread.

One caveat: `shared_from_this()` throws if no `shared_ptr` owns the object yet. I still need to confirm that every `DataTransfer` is created through `make_shared` and held that way for as long as `finished` can run, including the cancelled path. The completion must still fire exactly once. A test should check that the transfer's destructor runs on the callback pool thread, and that cancelled and errored transfers still deliver a result.